The media player currently exposes a test-only way to jump playback to the end, calling `playToEnd()` directly on the player, which mixes test control into the production interface. Playback simulation should go through a separate test driver so the player's public surface stays clean, with tests like the tour screen intro video test still working.

Right now the tour screen test ends the intro video by calling `playToEnd()` straight on `shown->player()` and on `screen->movieController->player()`. The test then checks that the movie controller is dismissed and that the view has left full-screen mode. That means the player itself carries a method that exists only to simulate reaching the end of playback. I want that control to live on a separate driver object that the player hands out, so test hooks sit apart from the real playback calls such as `isPlaying()` and `currentItem()`.

In this test both call sites become `player()->driver().playToEnd()`. The assertions stay as they are: the presented controller must be cleared after the end on both the first path and the landscapeLeft path, and full-screen must be false after the first one. The player class itself needs the `driver()` accessor, and `playToEnd` has to move onto the driver. Any other tests that call `playToEnd` directly probably need the same update, which I still need to check.